The batch window tests can only fill series widgets with records made from flat grey pictures. That is enough for layout checks, but it cannot exercise anything that depends on real image content. The batch window is gaining a preview pass that fuses each series and applies a preset, and grey fields give that nothing meaningful to work on.

The tests need preview-size records built from the actual test photographs, prepared exactly as the window prepares a loaded image. They should still bypass the window's own loading so tests stay quick and deterministic.

Today the shared test header has one way to get a record: `MakeRecord` allocates a 24-bit FreeImage bitmap of the given size and fills every byte with one grey value. It then switches `IExposure::sm_Options.bPreviewMode` on, creates a `CExposureBatch`, and runs `Load` and `Prepare(bitmap, -1.0f)`. After that it restores the previous preview-mode setting and unloads the bitmap, returning null if either step failed. The preparation logic is private to that function.

For the preview pass tests I want records whose pixels come from real photos. A fusion over uniform grey frames probably says little about whether the pass did anything. So I'm pulling the preview-mode toggling, load and prepare into a `PrepareRecord(path, bitmap)` helper. That helper deliberately leaves bitmap ownership with the caller, since both callers unload their own bitmap afterwards. `MakeRecord` keeps its behaviour and becomes a thin wrapper.

A new `MakePhotoRecord(path, width)` loads the file as JPEG and scales it to the requested width with bilinear filtering, keeping the aspect ratio; the default width is 480. It then prepares the record from the scaled bitmap under the photograph's own path, so any logic keyed on the file path sees the real file. I considered passing the path through the window's normal loading, but that drags in asynchronous loading and full-size decoding, which the header exists to avoid. Keeping the scaled image small keeps the fusion cheap.

Edge cases:
- If the JPEG cannot be read, the function returns null before any arithmetic.
- If the rescale fails, the photo is already unloaded and the function returns null.
- The height uses integer division on the original dimensions. A very small photo could yield height zero, which FreeImage_Rescale would probably reject, and that would surface as null.
- The preview-mode flag is restored on every path inside `PrepareRecord`, because the failure path still runs after the restore.

Tests built on this should pin down:
- Photo records come back non-null for the test data.
- Their width matches the request.
- A preview pass over series of such records ends up reporting fused previews.